The scene source files are arranged in an order that does not match how a scene actually runs. The load routine sits near the bottom, next to the block, under vague "public/internal" section headers. Each scene file should read in lifecycle order: first-frame set-up, then per-frame values, then drawing. That makes the scenes easier to follow and to compare with one another.

In this scene file, scene7_load, which loads the planet shader and sets sceneTime[7] to 24.0f, lives under a "Public functions: loading and the block" banner after the per-frame value functions such as scene7_values and scene7_barAlpha. Helpers like fillDebris sit under an "Internal helpers" banner at the top. The grouping is by visibility, but a reader wants to follow the scene's lifecycle. I'll move scene7_load to the top under a "First-frame set-up" banner and rename the middle banner to "Per-frame values". The block then goes under a "Drawing" banner.

fillDebris keeps its place right after the load function. It fills debrisDir and sets debrisReady on demand, so it isn't strictly set-up. Still, moving it would need a forward declaration or a reshuffle, and I want this to stay a pure reordering. No behaviour changes: function bodies and the static data stay identical, so only a build and a visual check are needed. Scenes 4, 5, 6 and 9 get the same banners, so the files stay consistent.